Parsing decimals with more than 16 fraction digits is slower than it should be on real files. Such files mix fraction lengths on both sides of 16. The fast path should keep its throughput when lengths vary from one number to the next, and its results must not change.

In PlainDecimal's vector path (taken when kept - 16 >= readable), the last up-to-16 fraction digits go through TrailingValue16. The head, meaning the up to 3 leading fraction digits beyond those 16, is folded in only under "if (head > 0)". That condition depends on whether the fraction has more than 16 digits. In a file where lengths straddle 16 at random, the branch is mispredicted about half the time, and the misses probably cost more than the work being skipped. The integer == 1 special case stays: a one-digit integer part really is the common case, so that branch predicts well.

So I'll do the head step unconditionally. When head is 0, this holds only if PowersOfTenInt[0] is 1 and LeadingValue(Load8(f), 0) returns 0, so w comes out unchanged. I need to check LeadingValue's zero-length case and that Load8(f) stays inside readable memory when head is 0. Tests should parse fraction lengths 15, 16, 17 and 19, with one- and multi-digit integer parts, and compare against the current results.